Bulk sends in batches need a way to make every message carry list headers, given as "Name: value" lines. This has to work for raw sends, which take their header from the stored file, and for built messages. Today the batched path has no means of passing such headers through. The test fixture must supply them so the batched-send tests still compile and run.

The test fixture builds a BulkSendJob in the reader lambda that SendInBatches gets. It fills it with aggregate initialisation from inputs, recipients, batch size and note. BulkSendJob is gaining a list_headers field after note, and RecordedRun and BatchRun are gaining a list_headers parameter. So the fixture needs something to put in that slot. I add a QStringList list_headers_ member to the fixture and pass it as the fifth initialiser. It starts empty, so existing tests keep exercising the no-headers path. There, RecordedRun skips PutExtraHeaders, and a raw send writes only the Bcc line.

Keeping it a member rather than a literal lets later tests set list_headers_ before calling Send. Those tests can then pin down two things. A built send calls PutExtraHeaders with the lines joined by CRLF. A raw send adds only the fields not already in the file. They probably need the scripted mailer's log to check this.